When a GNSS receiver port is assigned in the port setup dialog and does not open, nothing says why. The field turns red and that is the only sign. The user cannot tell a missing device from a permissions problem, a dangling symlink, or a port already in use. Long Linux device paths and USB descriptions can also come back cut short from the device list. A cut name saved as PortGNSS1/2 then opens nothing on the next start. The dialog should keep names whole, read the stored port the same way the rest of the program does, and leave a reason whenever an assigned receiver fails to open.

Today the dialog reads device descriptions and file names into a fixed buffer of kNameBytes (1024). It accepts whatever fits. If the library fills that buffer, the name is silently truncated, and Assign writes that truncated fileName into PortGNSS1 or PortGNSS2. ShowAssigned reads the stored port with its own IniReadRaw call and a kIniMissing check. This duplicates what the startup code and the receiver watchdog each do separately, and the watchdog even trims the value to kPortNameMaxChars. When OpenGnssDevice returns a failure in Assign, the handle is clamped to 0 and the reason is lost.

I will route both list lookups through the shared WholeSatioText helper. It starts at 512 bytes, treats a result that reaches the last byte as possibly cut, and doubles the buffer until the text fits or the size hits 1 << 20. The dialog then no longer has its own buffer constant. For the stored port I will call ConfiguredReceiverPort, which the startup and watchdog code also use. The dialog then shows exactly what those paths will try to open, untrimmed, and an empty settings file gives an empty name. In Assign, I pick the binding's OpenFailure1 or OpenFailure2 by role and clear it first. This matters because choosing a row past the device list opens nothing and should not leave a stale reason. After a real open attempt I record the result with NoteOpenResult. It clears the reason on success, builds OpenFailureText on failure, and logs only when the text changes, so the watchdog's repeated retries do not flood the log.

A test should cover these cases. A name longer than 512 bytes must come back whole. A failed Assign must leave a reason naming the path, and log it under GNSS1 or GNSS2. A later success or an empty row must clear that reason. An identical repeated failure must log only once.